Opening a library should fail when its header holds a damaged password record; today the header reads as good and login goes on with bad data. Separately, stray temporary files left behind by an interrupted save need to be recognizable by name, so they can be told apart from real content.

ReadLibraryHeader fills in the user name and builds header.password with PasswordRecord::FromBytes, then returns true no matter what the record holds. If the password bytes are corrupt, for example a stored cost above the new kMaxCost, the caller thinks the header is fine and goes on to log in with it. The smallest fix is to have the header read report failure when the record is damaged: return !header.password.IsDamaged(). IsDamaged itself probably belongs next to the kMaxCost limit in PasswordRecord. Callers that already treat false as "not a library" then need no new path. An empty record must still count as good, since FromBytes now zeros anything that is marked empty.

Saves write to a temporary made by MakeUniqueFileName with the "vl" extension. That means "tmp", eight hex digits and ".vl", fourteen characters in all. I add IsLibraryTemporaryName to LibraryFormat, checking the length, the prefix and suffix, and lowercase hex in positions 3 to 10. It mirrors the display-copy name check elsewhere. Tests should accept a real generated name and reject uppercase hex, a wrong length and a different extension. They should also check that a header with an out-of-range cost fails to read.